Saving an item with a categories text like "Files," or " , " today creates categories with empty or blank names, or leaves an item listed under no usable category. That applies to saving from the main window and to importing exchange files. Blank names between, before or after commas should be ignored. A text that names no category at all should be refused with an error rather than stored.

Right now SaveItem splits the categories text at commas and trims each part, then keeps every part, empty ones included. So "Files," stores a category with an empty name, and "" or "," stores one with nothing usable in it. The existing test even pins the "Files," behaviour as intended. The window's check only catches a completely empty text box, so " , " gets past it. I'll move the split into a shared CategoryNames helper that drops empty names. Callers outside SaveItem need the exact same rule: the main window's save check and the exchange import both have to agree on what "no category" means. SaveItem then returns 0 with an error before opening the Writer whenever the list is empty, and the later loop reuses the names computed earlier.

In the import, an item line with no category should be skipped and lastSaved set to 0, so its further category lines are dropped with it. A further category line that is blank on its own should also count as skipped. The tests need to pin down several things: ",Files,, ,Math," gives exactly Files,Math; "", "," and " , " each fail with a non-empty error and no new item; no blank-named category ever exists; and the main window refuses " , " with the usual message.